The time shown on each player's output counter can be cut off. It is set in "Impact" at a fixed size, with its left edge placed from a hard-coded width. Where Impact isn't installed, the face drawn in its place can be wider, and the tenths digit of an elapsed or remaining time, or the end of a start-timer countdown, gets clipped. This happens on narrow counters especially. The time should always show whole. It should be centred in the counter, both with and without the two info lines above it, on every output, at every size factor, in both the normal and the big display.

Today SetUpCounter adds the counter's third text space, the time, in "Impact" at 29 × SizeFactor when the info lines are hidden and at 20 × SizeFactor when they show. Its left edge comes from Round(width − 1500·s)/2 or Round(width − 1020·s)/2. Those constants assume how wide Impact renders a time. When the font is substituted, or the counter is narrow, that assumption fails and the text runs past the right edge. Vertically, the hidden-info case passes −1 for the top and leaves placement to the control. The shown-info case uses a fixed 435·s twips.

CaptionFit::Fitting already solves this for status captions. It measures real ink for a set of sample texts at decreasing sizes until they fit the room, and it returns the size plus a top that centres the ink. I'll reuse it rather than tune more constants. For samples I'll pass the widest strings the counter writes into field 2: " 88'88.8", "-88'88.8" and "-88:88". Eights are the wide digits. The room is UC_TextPicture::CentredTextRoom(width, 1, 0), and the height is the counter's height less the fixed top where there is one. PanelLook::FrameLines gives the frame. Fitting only reports size and top, so Fit needs a Width, the widest sample at the chosen size, tracked inside the fitting loop. The left edge then becomes Round(width − fit.Width)/2, which centres the widest time whatever face is actually used.

I'll wrap this in a small helper taking an optional top. With info lines, the top stays at 435·s twips and only the size and left edge adapt. Without them, I add the space with −1 and then call SetTextTop(2, fit.Top) so the ink is centred vertically in the counter. The size can only shrink from the requested one, never grow, so layouts where the real Impact fits keep their look. The width variable then moves out of SetUpCounter.

A test should fill the counters with real times — " 00'00.0", "-00'00.0", "-59'59.9", "-05:00" — and find the ink by diffing against the empty field. It should assert that the ink lies wholly inside the counter. Cases should cover info lines on and off, button and list outputs, the narrower three-player counters, more than one size rate, and both DispBig states.